The command-line tool only builds and runs properly on Linux with glibc. On Windows it fails in several ways. Arguments such as non-ASCII file names do not come through as UTF-8. Anything written to standard output can be altered by text-mode newline translation. Paths written with backslashes are not recognised as level files or game folders. It should build and behave the same on Windows, including the memory behaviour that keeps large rounds fast.

Right now `main` includes `malloc.h` and calls `mallopt` to raise the mmap and trim thresholds. That is glibc-only, so a Windows build fails. It also builds a `QCoreApplication` from argc/argv, and then builds the argument vector straight from `argv`, skipping the program name with `std::min(argc, 1)`. On Windows those bytes are in the ANSI code page, not UTF-8. The standard streams are also in text mode there, so binary output would be changed on the way out. I want to put each platform-dependent step behind a small helper in the files namespace. One keeps freed memory, one sets the standard streams to binary, and one returns the program arguments as UTF-8 strings without the program name. That keeps `main` free of `#ifdef`s. The path code elsewhere has to stop assuming '/', so it moves to shared separator and absolute-path checks.

I still need to confirm that nothing in the painting code needs a live `QCoreApplication` before I drop it. The old comment only said no display was required. A test should check three things. A non-ASCII path must round-trip through the argument list. Binary output on stdout must be byte-identical. Backslash paths like `game\levels\level1.lev` must resolve to the same folder and round as the slash forms, including root and bare-name edge cases.